The shared text-helper header for bank-file import mixes two jobs. Besides decoding, trimming and line splitting, it declares the whole amount-parsing interface: amount parsing under a decimal mark, deciding a file's mark, and the reasons for bad amounts. Amount parsing should stand on its own so it is easier to find and maintain, and every current user of the text helpers must keep building unchanged. Import code also needs digit and letter tests that give the same answer in every locale and for non-ASCII bytes.

Today this header declares both the text utilities (DecodeText, Trim, TrimRight, ToLower, SplitLines, CheckNumberOf) and the amount machinery: both ParseAmount overloads, ReadsBothWays, DecideDecimalMark, BadAmountReason and ToCents. The amount functions, with their comments on comma and point handling and the Unknown mark, form their own topic. I want to move those declarations, comments included, into a header of their own. The alternative is to make every file that uses amounts include the new header directly. That touches many includers for no gain, so this header includes the new one instead. Existing code then keeps compiling while the declarations live in one clear place. The definitions probably move into a matching source file, and the build lists need that file added, which I still have to check.

While I am here, I am adding inline IsDigit and IsAlpha that compare against plain ASCII ranges. The standard classifiers depend on the locale and need an unsigned cast for bytes above 127. Bank files hold Windows-1252 and Latin-1 bytes, so a high byte must never count as a digit or letter. Nothing here swaps existing callers over to the new helpers, so which call sites should use them still needs a look.

Tests should pin down that code using only this header can still call ParseAmount and DecideDecimalMark with unchanged results. They should also cover the boundary characters around '0'–'9', 'a'–'z' and 'A'–'Z' (such as '/', ':', '@', '[', '`', '{'). Finally, they should show that bytes above 127 are neither digits nor letters.